Callers of the symbol resolver cannot ask whether a module's symbols are readable at all; they only learn it indirectly by resolving some address and seeing no symbol. Code that keeps (module, offset) pairs and names them later needs to know up front whether naming is worth attempting, opening the module lazily on first ask. The answer must agree with what resolving would use.

Right now resolve_offset does everything inline. It returns early when the module is not openable. It grows handles_ with none_yet on demand, and calls symbolizer_.add_module on the module's path the first time, caching the handle. Adding a public has_symbols query by copying that block would duplicate the lazy-open logic. The two copies could then drift: one path might re-add a module the other already opened. So I pull the block into a private handle(module, &handle) that returns false for a module never to be opened and otherwise yields the cached or freshly added handle. resolve_offset then calls this->handle (the member name clashes with the local variable, hence this->). has_symbols returns handle(...) && symbolizer_.usable(h). That way a file that opens but yields nothing usable still answers false, and asking twice opens once.

Edge cases: a module id past the current vector size must still resize with none_yet, and the openable check must come before any resize, as it does now, so unopenable modules never touch handles_. The header needs the public declaration and the private helper. Tests should pin that has_symbols is false for an unopenable module. It should be true for a readable one, and a later resolve must reuse the same handle rather than adding the module again.